Fonts stored as Windows dialog faces such as MS Sans Serif, Segoe UI or Tahoma come from old Windows settings and from the shipped defaults. On other desktops they fall back to whatever the system substitutes. These faces should render and be captioned as the desktop's own default face, so text looks native and the setup captions name a font that really exists.

Today ApplyFont copies setup.face straight into QFont::setFamily. A default like "MS Sans Serif" is then handed to the font system as is. Off Windows that face probably does not exist, so Qt picks some substitute, which may not match the desktop's UI font. The setup dialog caption also shows the raw stored name, which is misleading. I will add a small mapping function that takes a stored face and returns QGuiApplication::font().family() when the face is one of the known Windows dialog faces. The match is case-insensitive and ignores surrounding whitespace. Every other face is returned unchanged. If no qGuiApp exists, for example in tools or tests without an application object, it also returns the face unchanged, so nothing crashes.

I am mapping at use time rather than rewriting stored settings. That keeps files carried over from Windows intact, so they still mean the right thing if they go back there. ApplyFont goes through the mapping, and fontCaption in the setup form must use it too, so the button text agrees with the font actually applied. The setup-form test needs updating. The notes button for the defaults should now read the application font's family plus ", 8", not "MS Sans Serif, 8". The lyrics face, Courier New, must stay as it is.